When a spreadsheet program crashes, it can leave its lock file next to the roster (for example ".~lock.点名册.xls#"). We then treat the roster as open elsewhere and hold every new mark as waiting, with no end in sight. The only fix is for the teacher to find and delete a hidden file. Instead, a write that meets such a lock should ask the teacher whether to remove it. The question should say who holds the lock, on which machine and since when. If the teacher agrees, the lock goes and the held marks are written. If not, nothing changes and the next mark asks again.

Today a lock file beside the roster makes the write wait: the mark is held and the label shows "1条成绩待写入", and it is written once the lock disappears. That is right while another program really has the file open. But a lock left by a crash never goes away, so marks pile up. The lock text already carries what the teacher needs: the owner's name, the machine and the time, separated by commas. So when a write finds a lock, I want to ask the teacher through the dialogs service and quote those three fields. Removing the lock is only right if the teacher knows the other program is gone.

Deleting a lock that a live program still holds could lose that program's edits. So Yes must not be what Enter presses here. That means Dialogs::ask needs a way to pick the default button. QtDialogs sets Yes or No to match, AnsweringDialogs passes the new argument through, and FakeDialogs ignores it. The sample-roster offer keeps Yes as its default. If the teacher says no, the roster bytes and the lock stay untouched and the mark keeps waiting. I ask once per write attempt, not in a loop, so the next mark asks again. If the teacher says yes, I remove the lock, save the new mark, and let the held one follow. Each must land exactly once, in its own row.

The new test writes a lock with 王老师, office-pc and 04.12.2026 16:20, declines once, and checks the file is unchanged, the lock is still there and the label shows the mark waiting. It then confirms on the next mark and checks the lock is gone and both cells are set. It also checks that no message ends in "没有保存。". The pending-window test has to change too, because its held write now raises the lock question first. Its close-question counts should be taken relative to the count before closing, not compared with fixed numbers.